The tone network's per-sample step divides by a0 on every sample by computing a fresh reciprocal each time. This happens even when the coefficients have not changed across many samples, as when the pots sit still. That reciprocal is wasted work in the hot audio loop. Callers that already hold the coefficients should be able to supply the reciprocal they keep with them. Existing callers must still work unchanged.

Today ToneNetwork::process computes 1.0 / c.a[0] on every call. It then uses that one reciprocal for both divisions by a0, the feedback and the output path. The pedal model is probably about to cache the network it computed from the smoothed pots, reusing it until the pots move. Once that cache exists, the reciprocal is just as constant as the coefficients. Recomputing a division per sample is the most expensive step left in this function.

I'll give process an extra scale parameter that means 1 / a0 and let the caller own it. The old three-argument signature stays as a thin overload that passes 1.0 / c.a[0]. That way other call sites keep the exact arithmetic they have now. Storing the reciprocal inside Coefficients would mean every producer of coefficients has to fill it in. Keeping it beside the cached network is simpler. The caller must refresh the scale whenever the coefficients change, or the output goes silently wrong. A test should check that the four-argument form, given 1 / a0, matches the three-argument form bit for bit over a run of samples and delay-line states.